When a thread that has a cancellation pending calls HxProcess::Fork on the shared-memory clone path, the child acts on that cancellation at its first cancellation point. It then runs the thread's exit path on the parent's stack, and the parent crashes. The pending cancellation should stay with the parent, and the child should run normally, on both the clone and fork paths.

Right now Fork saves errno, blocks every signal with pthread_sigmask, and starts the child through either CloneSharingMemory or ForkCopy, depending on SharedMemoryFork(). It then restores the mask. Nothing stops cancellation. A clone child that shares memory also shares the calling thread's control block, so a deferred cancellation pending there fires at the child's first close or write. The child then unwinds the parent thread on the parent's stack. Blocking signals does not help, because a cancellation already pending is acted on at the next cancellation point without any new signal. I will do what posix_spawn does: call pthread_setcancelstate(PTHREAD_CANCEL_DISABLE) before the signal block, saving the previous state, and restore it after the mask is restored. That means the child inherits the disabled state, and the parent's cancellation stays pending until its next cancellation point. I initialise the saved state to ENABLE in case the call fails. This is cheap, so it applies on both paths.

The test should set up a thread with a deferred cancellation pending and have it call Fork. The child should call close(-1) and then _exit(0). The test then checks three things: the child exits with status 0, the thread's own pthread_testcancel ends it with PTHREAD_CANCELED, and both hold in clone and fork modes.